The LTX round-trip fuzz target only checks the save through the writer scheme, which rewrites the file in its own form. It does not check the new save that keeps each line as it was read. I want the fuzzer to show that a file saved this way right after opening, with no edits, comes back byte for byte. That should hold for every input the document accepts.

Today the target writes the fuzz bytes to a scratch file and opens them. It expects opening to fail exactly when the data holds a NUL, and stops there in that case. Otherwise it saves to `first`, reopens that file, saves to `second`, and compares rows and bytes. None of this touches the line-keeping path. That path counts source lines with `CountSourceLines` and compares the count to `MainRows.Count()`. It then writes rows over the original lines, keeping the blanks, line ends and tail between them. Comparing that output with `first` would prove nothing, because the writer scheme normalizes. The check has to be against the raw input.

So after a successful open, I assert `KeepsLines()`, save to a separate `kept` file, and compare its bytes with the input. I do this before `SaveTo`, so the document is exactly as it was just opened. Asserting `KeepsLines()` for every NUL-free input is deliberately strict. Any input where the parser's rows and the non-blank lines disagree becomes a finding rather than a silent skip. Tricky cases include lone CR, mixed CRLF, tab-only lines, trailing blank lines, empty files and a missing final newline. The header comment needs a sentence for the new guarantee.